A given-up answer of one instrument is currently kept for as long as any other instrument still owes, or has given up, an answer to a request sent before it. When that other instrument is slow or silent, the stale entry lingers far past its own time. Later replies can then be taken for that old answer. It should be kept only past answers that actually came.

Right now `prune` drops a given-up entry only when two things hold. Its time, `max(g.latest, g.heldTo) + kGivenUpSpans * g.span`, has to be before `now`. And `AskedBeforeMayCome` has to find no other instrument with an owed or given-up request whose `sent` is earlier. That second check has no bound of its own. A slow instrument seen late keeps its own given-up answers for a long time. While it does, every prompt instrument asked after it keeps its given-up answers too. `takenForOlderAnswer` then keeps treating new replies as late answers to old requests. The one-exchange-at-a-time line only delays a reply once the earlier answer really arrives, and `heldTo` probably already records that moment. So the mere chance of a reply should not hold anything.

I will remove `AskedBeforeMayCome` and its declaration, and leave only the time test in `erase_if`. I will also reword the comment. The test needs reworking. In the first case, another instrument is asked at 0, then A at t and B at 2t. The other's answer comes just before its own time would run out, and A must then be kept exactly four spans past that answer and no longer. In the second case, A is asked first, and an answer to the other instrument's later request must not extend A's time.